When the app quits while a watched disk is busy, the quit can take far longer than its bound. The pending refresh is listed at low priority, and its timing runs on the app's own clock. On a loaded desktop that work starves. A folder whose listing is slow or never returns can also hold the quit indefinitely. The quit should end within its bound in real time, however slow a listing is. Whatever was listed in time should be applied without counting a moved file twice or losing it. Everything else should stay as last saved, and nothing should arrive after the quit.

Today the live updater's quit path refreshes what the watch reported in one batch and then saves. The existing busy-disk test measures the quit on the app's clock, `h.clock->monotonicNow()`. Its comment says this is deliberate, because a loaded machine slows the real clock. That choice hides exactly the failure users see. If listing runs at low priority and every CPU is busy, the app's clock and the real clock come apart, and the person waiting sees only the real one. In `flush()` and `chooseStep()`, nothing limits how long choosing and listing may take once the quit has started. A listing that blocks keeps `then` from ever being called.

The fix has two sides. The quit's own batch should be listed on a normal-priority pool, and the seam default for that is `BackgroundPool::interactive()`. A batch already listing at low priority when the quit comes should be cut, and what it finished should be applied. The quit's batch gets a real-time deadline (`until`, steady clock). Choosing and listing take the first two thirds of the time left, and applying takes the rest. `chooseStep()` checks a quit-list deadline and gives up choosing once it has passed. For a listing that never ends, `then` must still come by `until`, and the late results are dropped. Spent state held for the quit is cleared on the pool in the destructor so it does not block the main thread.

The tricky part is partial application. If b loses a file to d by rename and only b is listed in time, applying b alone makes the file vanish. If only d is listed, the file is counted twice. So a cut listing is applied only in whole rename groups, and each request needs its rename cookies recorded alongside it. The results are a prefix of the requests in order, plus a flag for whether the standby folders were listed.

To make this testable I add two seams. `listFolder` defaults to `refreshFolder`, which now takes an optional `ListingCut*`. `quitPool` is the other. In the fixture I pass the test's `listFolder` and a null `quitPool`, which leaves the default in place. `refreshFolder` must stop early when cut, and its caller drops an incomplete result.

The busy-disk test should start spinner threads on every CPU, at least two, so that low-priority work really starves. It should time the quit with `std::chrono::steady_clock` and join the spinners before the later checks. A new test covers two cases with folders a, b, c and d. In both, a grows, a file moves from b to d, and c grows. The listing of c either spins until it is cut or blocks on a future until after the quit, then spins until cut as well. The app's clock is never advanced here, so only real time can end the quit.

For the cut case, a is applied and c is not. b and d are left out too, since d comes after c in path order and their rename group is incomplete. For the hanging case nothing is applied, and the dropped results must not arrive later. The test waits for the interactive pool to drain and then processes events to confirm that. Both the live tree and the saved tree must equal the saved scan, plus a's new contents when that case applies them. The save itself must report success.